Lookups keep sampling records that have already been marked, which seems to spend sampling effort and shared writes where nothing more is learned. Sampling should skip them, and the header's notes on sampling and thread safety should match the shared state involved.

The header says lookups sample their answers, one in kSampleEvery per thread. Each thread remembers its recent samples by address, and each record notes the last thread that sampled it. The thread-safety note says a thread touches only its own stocks and sample memory, and touches records only through their atomic fields. The work elsewhere probably makes lookups ignore records that already carry a mark, and probably adds one more shared word that threads read and write. Left as they are, both comments would become untrue. So I am rewording the sampling bullet to say sampling happens only on unmarked records. I am also widening the thread-safety sentence: shared memory is reached only through atomics, meaning the records' fields and the beat word.

These comments are what readers rely on for the concurrency rules, so they must name every piece of shared state, not just the records. Tests should check that a marked record never takes a sample. They should also check that concurrent lookups touching the beat word pass a race detector. The wording of the kRecent and crossing explanations stays as it is.